Table names typed in the console (for example "Bücher") are held in the screen's code page, code page 437. They are passed to the file system unconverted, so on a UTF-8 file system the table gets created, opened or looked up under the wrong name. Creating and reading back a table also does not reliably find the same file when the directory holds several case spellings of its ".dbf" suffix. Every table operation should land on one file, spelled correctly.

Right now tableFilePath joins dataPath with the name as the dialog holds it and runs it through win32::resolvePath. writeTable hands the raw tableFileName to CreateTable as both the file name and the alias, and readTableFields does the same with Open. Those names are screen text in code page 437. Any byte above 0x7F therefore goes to the disk as it stands and does not match the UTF-8 name. There is a second problem. resolvePath follows the ordinary rule of preferring the exact spelling. The library creates with an upper-case "DBF" suffix while the checks spell it "kunden.dbf", so the existence check, the overwrite question and the create can each pick a different file from twins like twin.dbf and twin.DBF.

I will convert only the file-name argument with win32::fileSystemName and leave the alias as the typed text, since the alias is a display and lookup name, not a path. tableFilePath will use win32::resolveTablePath. xbDbf::PlacePath will switch to it as well, so the library and the console choose the same file. Tests should pin down the resolution order: the library's DBF spelling, then the exact spelling, then lower-case dbf, then the lowest in byte order. A missing file keeps the spelling it was given, and bytes above 0x7F compare exactly. The source loader and the editor's file dialogs need the same treatment when they use names.